A record window's boxes, panels, checks and computed values can be declared two ways: through the window's own protected helpers, or through `form()`, which already owns them. The test windows even re-export those helpers with `using` so lambdas can reach them, and one declaration mixes `w.form()->group()` with `w.addLineBox`. I want a single place to declare these things, the window's form, so nobody has to choose between two spellings. Everything must behave as before: the same build-time checks, error texts, focus rules and date handling.

`RecordWindow` has a block of protected members such as `addLineBox`, `addNotesBox`, `addPanel`, `addCheck`, `addComputed` and `addDateBox`. Its header says they are for "declaring the window's data (constructor only); see BoxForm". The header also says the boxes, their declarations and checks belong to BoxForm. So these members are a second doorway onto the same thing. Grouping and column arrangement, meanwhile, are already reached only through `form()`: `form()->group()`, `beginGroup`, `arrangeColumns`. The `arranged` lambda in `declarationsCheckedAtBuild_data` shows the split plainly, with three of its calls on the form and four on the window.

The cost is more than looks. Because the helpers are protected, the test's `DeclaredWindow` has to lift them into public view with four `using RecordWindow::...` lines. Those lines exist only so a lambda given a `DeclaredWindow &` can declare boxes. Every new declaration helper on BoxForm would also need a matching forwarder on `RecordWindow` and, probably, another `using` here. I could keep the forwarders and make them public instead. That removes the `using` lines but keeps two names for every operation, and the header would still need both documented. Declaring through `form()` is the spelling the code already leans on, so I am dropping the window's copies and routing every call through the form.

In this test file, that means the two test windows' constructors and each lambda handed to `DeclaredWindow`: in `gridSizedToColumns`, `declarationsCheckedAtBuild_data`, `computedBoxAndLoneZero`, `focusAfterAddNewTakesTyping` and `datesTypedInNumericShortDate`. Each call becomes `d.form()->addLineBox(...)` and so on. The `using` block at the end of `DeclaredWindow` goes. The option names stay as they are: `Box::Identifier`, `RecordWindow::Box::Locked`, `RecordBox::NoLoneZero`, `KeyFilter::Letters`. The tests already reach `form()` from outside the class, so it is accessible to the lambdas. Some lines get longer and need rewrapping, for example the locked notes box in `computedBoxAndLoneZero`.

Other code has to follow. Every maintenance form that calls the helpers unqualified (departments, companies and, probably, others) needs the same rewrite, including `form()->addCheck`. The usage example in the header comment should show the new spelling. While I'm in that header, I'll move `RecordCriterion` out into its own small header and include it. It is a plain declaration that doesn't need to live among the window's internals. Whatever else it relied on transitively, such as the shared-rows header, I'll include directly so nothing breaks once the helpers are gone. The remaining protected block still needs a look, so that anything that is not a pure forwarder stays.

There is one subtle point. The build-time check errors read "DeclaredWindow: the box txtDeptName names the column DeptName, which the table Departments_Maintenance lacks" and "DeclaredWindow: no box shows the column RoomRate and it is not declared unbound". They carry the window's class name even though the boxes are now declared on the form. Those texts must come out the same, which means the form still reports the owning window's name rather than its own. The computed box, where `notes` is refreshed from `name` and `rate`, must still react when those change.

The existing tests are the right guard, since this is a change of spelling and not of behaviour. They should all pass untouched in meaning. The record buttons keep their geometry whatever the label widths. Misspelled and left-out columns are still refused with the texts above, and arranging a group twice is still caught. Focus after Add New still skips the identifier and a locked first box, landing on `txtRoomRate`. A date box declared under a dd/MM/yyyy locale still shows that display format. The fact that the tests compile without the `using` lines is itself the check that no forwarder is still needed.